When I format whole columns or whole rows, for example by giving a fill or borders to column B, the grid only paints that format on cells that already held something. Empty cells under a formatted column or row look plain, even though the sheet now records a format on the line itself. Painting should show a whole-line format on every visible cell it covers: fills, borders and diagonals alike, including a border drawn on a cell just outside the visible area. Otherwise formatting a column looks as if it partly failed.

Right now paintPane and paintBorders both find formatted cells by walking ws.formats. They start at lower_bound of the pane's first row, stop past the last row, and skip columns outside the pane. paintBorders widens that by one row and one column on each side, so an edge belonging to a neighbour just off-screen still gets drawn. Its formatAt helper looks only in ws.formats, and the border loop takes the format from the map entry itself. Now the sheet also keeps columnFormats and rowFormats. The formatting step sets those for whole-line ranges and gives per-cell entries only to cells that hold something. So an empty cell under a formatted column has no entry in ws.formats, and neither paint path ever looks at it.

I want one helper, formattedCells(pane, margin), that both painters share. The fill loop passes a margin of 0 and the border loop passes 1. In the usual case, with no line formats at all, it keeps the cheap map walk exactly as it is now. The only differences are that the margin is built in and the top row is clamped at 0. When line formats exist, a sparse walk can't work, because any visible cell might inherit a format. Instead I visit every cell in the pane plus the margin and ask ws.format(at) whether the result is non-default. That cost is bounded by the visible area, which is fine for a paint. I could merge the map with the line maps to produce candidates, but then I'd need to know how cell, row and column formats combine. Worksheet::format presumably already resolves that, so I rely on it.

Every other format lookup has to go through ws.format too. formatAt in paintBorders becomes a call to it, so the neighbour check for shared edges also sees inherited formats. The format used for diagonals is now a value taken from ws.format(at) instead of a reference into the map entry, since there may be no entry. paintPane already calls ws.shownFormat, which I assume layers on ws.format, though that needs a look.

For edge cases, the margin can push the range below row 0 or column 0. It can also push it past kMaxRows - 1 or kMaxColumns - 1 on the last row or column. I clamp both ends in the dense path, and the top in both paths. In the sparse path a negative left bound is harmless because columns are never negative. Hidden rows and columns are still skipped by the existing zero-size check in paintBorders.

A test should format a whole column with a fill and a border and check that an empty visible cell in it reports the fill and has its edges drawn. It should also check that a cell one column outside the pane still draws its shared edge. A sheet with no line formats should produce the same list as before. A row format combined with a cell format should show whatever ws.format resolves, including after a clearformats that leaves the line's cells set back to the default.